The scraper can only read the consumer download pages. Products offered through the Evaluation Center, such as the Windows Server evaluations, cannot be scraped at all, so the window and command line cannot offer them. Choosing such a product should work like any other: the same state changes, version, language and link results, and failure reports should come back from the one scraper. Switching between an evaluation product and a consumer product must not leave either one's pending loads, timeouts or delayed steps affecting the other.

Today QuibScraper owns the whole browser. Its constructor makes a hidden QWebEngineView with a ScraperPage on the default profile, sets it to a fixed phone size with a mobile user agent, and wires loadStarted, loadFinished, loadProgress, urlChanged and console messages into its own slots. It also keeps the page-load timer, the request deadline, the load retry count checked against ScraperLimits::LoadAttempts, and two counters. m_request stops stale delayed steps and stale script answers from running. m_pageLoad lets runScript tell that the page was left, so it can answer empty or drop the answer depending on PageLeft. Scripts run in the ApplicationWorld. A QPointer guard drops answers that arrive after the scraper is gone.

An Evaluation Center reader needs all of that: the same phone-sized browser, load timeouts and retries, a deadline per request, and script answers tied to the request and page they were asked on. I don't want a second copy of this machinery or a second web view. So I'm moving it into a PageSession that QuibScraper owns. The session takes the load and retry timings, the per-request deadline, the superseding request counter behind after(), retryLoad, runScript with its page-left rule, and the answer filter. QuibScraper keeps its page logic and talks to the session. The reader gets the same session, so both share one browser, and a new request from either one supersedes the last.

Routing is by product key. In loadProductPage, an isEvaluationProduct key first ends the consumer request with beginRequest(Result::None). That is what a new request would do, and it cancels stale consumer steps. Then it sets m_onEvalCenter and hands the key to the reader, which is created lazily. The reader's stateChanged feeds setState. Its versions, languages and links signals pass straight through. Its failed is re-emitted as both failed and error, which matches how the consumer path reports failures. A consumer key calls leaveEvalCenter first, which clears the flag and abandons the reader's work.

Because the session's signals reach QuibScraper even while the reader drives the page, onLoadFinished, onTimeout and onDeadline must return early when m_onEvalCenter is set. Otherwise an evaluation page's load or timeout would fail a consumer request that isn't running. setTimings now pushes the load timeout and retry delay to the session, and passes the timings on to the reader if one exists. The constructor calls it so the session starts with the defaults. The slots that only logged, restarted the timer or reloaded the page go away: onLoadStarted, onLoadProgress, onUrlChanged and onRetryLoad. The session has to bump its page-load count and restart its timer on load start itself. The retry failure message still uses ScraperLimits::LoadAttempts, so the session's retry limit must match it.

Elsewhere, reloadPageForFreshLinks calls m_session->load. The header aliases PageLeft to the session's enum, and setAnswerFilter forwards to the session. The product table needs the evaluation list and the check that a key belongs to it. Whatever consumes offered products probably needs a look too.

Tests should check that an evaluation key goes to the reader and that its results and failures come out of the scraper's own signals. They should also check that load results, timeouts or a deadline during evaluation work never raise a consumer failure. Switching from an evaluation product back to a consumer one should give clean consumer results. Load retries should still stop at the limit, and the answer filter should still see every script answer. The end-to-end fixture probably needs a way to run with the product's own page delays rather than the shortened ones, for the evaluation pages.